The log macro tests carry more scaffolding than they need. A named counting struct, a vector-of-strings alias and a summary helper are all declared at the top of the file, and each is used in only one or two tests. Someone reading a test has to scroll away to learn what the probe counts or how the captured output is laid out. I want each test to read on its own, with its argument counter and its output check written inline. The checks themselves must stay as strict as they are now: evaluation counts, then categories, levels and lines, in order.

Right now the file defines a `Strings` alias, a `Probe` struct and a `summary()` function inside the anonymous namespace. `Probe` holds an `int calls` and a templated call operator that bumps the count and returns its argument by const reference. `summary()` reads `testing::shared_capture().texts()` and `.lines()`. It turns each text into "category/level/level value" and appends each raw line, returning a vector. Two tests use `Probe`, and only the first uses `summary()`. That is a lot of indirection for a few assertions.

For the probe, I'll use a local `int calls` and a generic lambda that captures it by reference: `[&calls](const auto& value) -> const auto& { return ++calls, value; }`. The explicit `const auto&` return type matters. Without it the lambda would return by value, and `probe("costly")` would then hand back a decayed pointer instead of the array. A bigger problem: `probe(kOn)` would copy the category. Returning a reference keeps the behaviour `Probe` had. Arguments like `std::string("stack")` are temporaries bound to the parameter. The returned reference stays valid until the end of the full expression, which covers the macro's use of it, just as it did with the struct. The assertions on `calls` keep their values: 0 after the filtered statements, then 4, and in the assertion test 2, then 4.

For the summary, a vector compared against a braced list is heavier than the test needs. I'll build a single `std::string` instead. Each captured text becomes "category/level/level_value" followed by a space, and each line is appended with a trailing ";". I then compare the result to one literal. The separators keep element boundaries visible, so a missing or extra entry still shows up in the failure message. A line containing ";" could in principle blur two entries, but none of the lines this test produces do.

To write the loops inline I want the fixture's own `texts()` and `lines()` rather than reaching into `testing::shared_capture()`. `texts()` is already called unqualified further down, for example `texts().empty()` and `texts().at(0)`, so it comes from `CaptureTest`. I still need to check that `lines()` is exposed the same way. If it isn't, I'll use the shared capture directly in the loop. After this, `fmt::format` is the only formatting dependency left in that test. The `Strings` alias becomes unused and goes.

I considered keeping `Probe` and moving it into the shared testing header, since other tests might want it. But the only users are in this file. The neighbouring test files are being trimmed the same way: local helpers inlined, small tests merged. Promoting it would go against that. A lambda per test costs one line and keeps the count next to the assertions about it.

The tests still have to pin the same things down. Arguments of statements that are disabled by category or above the runtime verbosity are never evaluated. Passing statements evaluate each argument exactly once, the category expression included. The WARN statement with twelve arguments and the `{:>4}` and `{{}}` fields still produce exactly the expected lines, in order. In the assertion test, only the conditions are evaluated when the assertions hold.